The unit price field in the accessory edit dialog accepts any decimal number. It does not get the same amount handling that other money fields across the asset forms now receive. The price field should take every amount the system can store, and it should refuse values it cannot take with a message that names the field as 单价, the same way the other amount inputs do.

Right now the constructor sets up edDJ0000 with AssetFormKit::acceptNumbers(edDJ0000, true). That only filters keys down to digits and a decimal point. It knows nothing about the range or precision of stored amounts, and it has no label to report when a value is refused. The other forms are moving their money fields to AmountInput::accept with a Chinese caption, so this dialog is the odd one out. I call AmountInput::accept with the label "单价" and keep the default non-negative setting, because a price should not go below zero. Only the ADCL00 fund split passes a literal true for negatives, though acceptRecordNumber passes each record field's negativeAllowed.

The quantity field edSL0000 keeps acceptNumbers with no decimals and no after-key check, because it is a count, not an amount. The onLeave handlers for edFJMC00 and edSL0000 are left as they are. The header needs including. A test should check that an over-range or over-precise price is refused with a message naming 单价, and that a negative price is rejected.